The speller's core data classes live under the session area, and building a segment record drags in the plugin's host-facing segment info type. The model types should stand on their own, free of plugin details, so they can be reused and tested without the plugin layer. The plugin side should do the conversion from host segment info itself.

Right now URySpellerClasses sits in session/ and TSegmentData has an explicit constructor taking a TQASegmentInfo. Because of that, the implementation includes plugin/UPluginCommon.h and the header forward-declares TQASegmentInfo, so a plain data model depends on the host plugin interface. The only caller of that constructor is probably TDeclareSpeller::DoProcessSegment, and it can just as well pass SegId, SourceAsString() and TargetAsString() to the existing three-argument constructor. I'll drop the TQASegmentInfo constructor and the forward declaration, remove the plugin include, and move the header (and UProgressDialog with it) into model/. Every include of session/URySpellerClasses.h or session/UProgressDialog.h, in sources, tests and benchmarks alike, has to be updated. Other dependents may exist and still need a look.

The existing test in this file builds a TSegmentData from a TQASegmentInfo, so it can't stay as written. What it really checks is TQASegmentInfo's own behaviour. The wide source wins over the narrow one, the target is read from the narrow string, and null pointers read as empty. I'll rename the test to SegmentInfo and assert SourceAsString() and TargetAsString() directly, keeping the empty-info case and the ANSI checks.